Marking patient headers for printing, and clearing those marks after a print preview, are written to the database with no record of who did it. Every change made from the printing flow should carry the signature of the currently logged-in user, so that writes can be traced to a person.

In lstStampanjeExecute I call TPacijentiModel::PromeniOznakeZaStampu(zaglavlja) before preparing the results. After a successful preview I call TPacijentiModel::OdstiklirajSve(). Neither call says who is acting. The model functions are probably changing to take a signature argument, as many writers across the application are, so these two calls need one. The simplest consistent source is TSesija::Trenutna().Potpis(), read at the call site on the GUI thread, just as the main form and the other dialogs read it. That means this file now includes users/USesija.h.

I keep the model free of any session lookup. Passing the signature explicitly keeps the model testable. It also matches how the worker lambdas elsewhere capture the signature up front instead of reading the session later. A test should check that both the marking and the unmarking store the current session's signature. It should also check that an early return for a print error leaves nothing written.